The tab strip's drawing test is written as a data-driven test, but it has only one row: four tabs, 76 pixels wide, the third selected. The column setup and fetching make it harder to read than the picture it checks, and the note explaining the text colour sits in the middle of the body, away from the case it describes. I'd like it as a plain test that reads top to bottom, with the case described up front. It must still check the same picture, both with focus and after focus is lost. A stray blank line in the page-switching test can go too.

Right now drawsTheStrip_data declares four columns (tabs, width, selected and the expected picture) and adds a single row, "four tabs, third selected", with 4, 76 and 2. drawsTheStrip fetches those values and builds the strip at QSize(width, 24) with that many empty titles. It selects the index and calls gotFocus, then compares picture(m_surface->image()) with the expected rows. After lostFocus it compares again, this time with every "T" replaced by ".". The only explanation of that replacement is a comment halfway down, saying the dotted focus mark is all there is in the text colour.

With one row, the data function does nothing but add indirection. The one reason to keep it would be more rows later. But the second check relies on this picture in particular: the focus mark must be the only thing in the text colour, so the check does not carry over to other layouts without thought. I'll write the values straight in: makeStrip(QSize(76, 24), QStringList(4, QString())), setSelectedIndex(2), gotFocus(). The picture becomes a const local built by expand. A header comment will say what the picture shows: the third tab raised above and over its neighbours, carrying the dotted focus mark, which is the only thing in the text colour. Since expected is now const, the unfocused comparison still works on a copy, QStringList(expected), before replaceInStrings, as it already does.

The pixel rows themselves must not change, so the test pins down exactly what it did before. It checks the focused rendering, and it checks that losing focus removes the text-colour pixels and nothing else. While I'm in the file I'll drop the empty line before the mouse click in the page-switching test. That is purely cosmetic and leaves the test's behaviour as it is.